The compiled accounts module, realtrade.model.accounts, is only a placeholder today. Its body does nothing, so importing it gives an empty module: the account class the trading code relies on is missing, and so are the module-level names it should expose, namely np, OrderedDict, todotmc, gv, mft_to_datetime and OrderedDotDict. The module should import what it needs and define the live account class. Its per-module resources must be freed cleanly and be visible to the garbage collector, so that unloading or tearing down the interpreter leaks nothing and leaves no uncollectable cycles.

Right now the module's state is a struct holding a single unused pointer. The body passed to bv::exec_module returns true without doing anything, and the module definition has no traverse, clear or free hooks. The module loads but contains nothing. That is the gap: the account class and its imports have to live here, and the state has to hold what the class needs at runtime.

I'm moving State into a shared header so the account class code and a separate shortcuts file can both reach it. The interned names come from an ACCOUNTS_NAMES table expanded with BV_NAME_TEXT and are loaded into st.names. Beside them the state keeps a cached zero, a large sentinel index, a kwnames tuple holding just "key" for sort calls, and a prebuilt sort key built with make_sort_key over the target index name and that sentinel. The body runs in a fixed order and stops at the first failure: state first, then numpy as np, then remembering numpy's isnan, then the from-imports, then define_real_account, then remember_known_objects. If numpy is missing the chain fails. If np has no isnan, I clear the error and leave numpy_isnan empty. That pointer is only there so stamps can skip the call while np.isnan is still the very function seen at import, and a missing one just means the shortcut never fires.

I'm not going to resolve these objects on every call. The cached builtins and type verdicts in the shortcuts file exist so that a class patched later drops back to the ordinary path instead of running stale code. That only works if the state holds what was seen at import.

Lifetime is the subtle part. The state owns the class's property and getter, and those hold the module, so a cycle runs from the module through its state and back. traverse_state has to visit sort_key and everything visit_known_objects reports, and clear_state has to break the cycle through forget_known_objects. free_state releases the names, the cached objects, numpy_isnan and the known objects. Py_CLEAR keeps a second call harmless after clear has already run. Every hook checks for a null state, because the module can be freed before exec has allocated any state. zero, last_idx and sort_kwnames are ints and a tuple of a string, so the collector has nothing to find through them and I don't visit them. remember_known_objects, visit_known_objects and forget_known_objects all have to agree on exactly what they hold.

Tests should check several things. Importing the module should expose the account class and the imported names. A failing import such as a missing numpy should propagate as an error. The shortcuts should give the same results as the long path after OrderedDotDict or np.isnan is monkeypatched. Deleting the module and running a gc collection should actually free it, which a weakref to the class can confirm.